The BlockSizes GPU test asks for 20 x 20 thread blocks and expects them to launch, but on a real compute capability 7.5 device the naive kernel's register use caps blocks below 400 threads, so that case fails there. The test should pass on real hardware across the supported capabilities.

The BlockSizes table runs a case of "20", expecting exit 0 and "20" as output. Its comment assumes a 20 x 20 block fits on a real device even though registers keep the naive kernel under the 1024 threads the device layer accepts. That holds only on some hardware. At compute capability 7.5 the register cap allows at most 19 x 19, so a 20 x 20 launch is probably refused there and the case fails. At 8.0 to 9.0 the cap is 22 x 22.

I could branch on the device's capability or query the kernel's attributes. A single value that fits every target is simpler, so I pick 19, the largest square that works at 7.5. I also rewrite the comment to record both limits. The case should keep checking that a square block under the register limit launches and prints its size. The "33" case still pins down the refusal above 1024 threads.